When a cache is selected in the list, the map of the list centres on it and marks it. The page, however, learns only the cache's code and position, not what kind of cache it is or whether it is found, own, corrected, disabled or archived. A selected cache that the page has not otherwise drawn therefore cannot be shown with its proper icon and state. The selection should carry that information both when the page first opens on a cache and when the selection later moves. The map tests should also select caches the way a user does, by clicking a row in the list.

Two places now build the selection on their own. `listSettings` calls `MapPage::placeOf` and inserts a "selected" object holding only code, lat and lon. `MapView::ShowListMap` calls `placeOf` as well and runs `trovellaMap.select` with either `[code, lat, lon]` or just `[code]`. Neither path says anything about the cache's kind or flags, so the page has no way to draw the selected marker properly when it has nothing else to go on. I'll put this in one helper in MapPage, `selectedCache(code)`. It returns an empty object when `placeOf` fails. Otherwise it looks up the waypoint through `LibraryManager::FindWayPoint` and fills in kind (the icon name from `CacheKinds`) and a state string of letters f, o, c, d, a. If no record is found, kind falls back to `CacheKind::Other` and state stays empty.

Both callers then use the helper. The settings get the object when it is non-empty. `ShowListMap` passes one argument to `select`: the object, or the bare code when there is no place. That changes the shape of the `select` call, so the page's script probably has to accept the object form and still take a plain code. I'll check that separately. Sharing one builder keeps the first load and later selections from drifting apart, which two copies of the same JSON would invite.

The tests now call `setListIndex` directly, or call `trovellaMap.select('GCT00', 46, 7)` with the old positional arguments. The second no longer matches what the application sends. So I'll add a `clickRow` helper. It finds the row, scrolls to it, clicks the centre of the cell in the viewport, asserts that `listIndex` followed, asserts that the manual throttle is active, and advances it by 1000. The selection test and the offline-tile test both drive the real path through it. The tests should confirm that exactly one `.cache-icon.selected` marker appears with the right title. The served-page test gets a failure message listing every marker's title and class, so that a mismatch is easy to read.